The main pane's price scale can only read prices as they are or by their logarithm. A single on/off log switch covers that. Users who compare instruments want the pane to read as the per cent change from the first drawn close, or as that close indexed to 100. That way series of very different price levels line up. Overlays, fills and compared series given no colour should also take distinct colours in turn rather than all looking alike. The chart's saved configuration should record which scale mode is in use.

Today ChartConfig carries a single bool, log_scale, that the main scale reads to decide between linear and logarithmic mapping. The Python log_scale call flips it through the generic switch helper, and the schema serialises it as "log_scale". A bool can't hold four modes, so I'm replacing it with a PriceScaleMode enum: price, percent, indexed, log. I'm keeping price as the default so that a new chart renders exactly as it does now.

Each mode falls back to plain prices when the bars don't allow it. Log needs prices above zero, which is the existing rule. Percent and indexed need a first close that is not zero. I'll write that down next to the enum so the renderer and the docs agree. The existing log_scale call becomes a small lambda: on sets log, off sets price whatever the mode was. The schema entry is renamed to "price_scale" and needs a Names table so the enum serialises by name. I'm also exposing detail through the schema and giving Detail a Names table. The main scale now takes the mode and the drawn bars, and gives each overlay its own mapping. On a relative scale a compared line is measured from its own base and is not drawn when it has none.

For the palette, the user's series get eight colours in turn. I'll count overlay, fill_between and compare calls in user_series_calls, so the next default colour is stable across calls. Tests should cover the following. Round-tripping each mode through the schema. log_scale(false) clearing a percent mode back to price. A zero first close falling back to prices. Successive uncoloured overlays taking successive palette entries.